Link sharing is still unimplemented: connecting with the default settings, which share the module, fails with aErrUnimplemented, and networked kinds such as AWEAVE_TCPIP fail the same way. Sharing should work, letting several clients use one module through a link-sharing server.

Today linkCreateHelper routes AWEAVE kinds to the networked path. It refuses anything that is not USB, TCPIP or SERIAL with aErrMode. When d->config.enabled is set it calls linkCreateShared, which is still a stub. Otherwise it calls sCreateDirect, which switches on the spec type to make the engine link. sCreateDirect sits in the anonymous namespace. But the sharing code for a direct spec has to open the module in exactly that way and then put a server in front of it.

I would rather not copy that switch into the sharing code. Routing back through linkCreateHelper with sharing turned off would also mean toggling the config. So I'll close the anonymous namespace just before the function, rename it linkCreateDirect, and reopen the namespace after it. It gets a header declaration next to linkCreateShared, and I'll rewrite that comment to describe real sharing. The contract stays as it is: *id is 0 when nothing could be made. The tests should drop the aErrUnimplemented expectations. They still need to check that a networked spec with a direct config gives aErrConfiguration and that an unknown type is refused.